Replacing many files in one batch spends much of its per-file time on path handling rather than on the files: paths are converted to and from UTF-8 even on POSIX, where the bytes could pass as they are. Folders are split off, compared and joined component by component again for every file. Checking whether a name refers to one of the process's own streams also builds a path first. The per-file overhead of path work in a batch should drop. The staging names, the limits they respect and the in-memory file system check must stay as they are today.

Today `descriptorNamed` takes a `std::string`, and `namedStream` takes a `std::filesystem::path`, so `OwnStreams::at` has to call `pathFromUtf8` just to ask whether a name like /dev/stdout or /proc/self/fd/N is meant. `heldInMemoryOnly` and `nameLimits` each cache their answer per folder in a thread_local `std::filesystem::path`. Comparing paths with `!=` compares them component by component. The callers also build those folders with `parent_path()`, which parses the path again. `stagingPathBeside` joins folder and name with `operator/`, and on POSIX `pathFromUtf8` and `pathToUtf8` still convert through `std::u8string`. None of this is wrong, but each step repeats once per file in a batch.

For the stream names I want to work on the UTF-8 text directly. `descriptorNamed` becomes a `std::string_view` function. The standard-name table holds views, and the `numberAfter` lambda captures the view by value and compares with `substr(...) == prefix`. Only the final `std::stoi` needs an owning string, and it gets one. `namedStream` then takes `std::string_view pathUtf8` on both platforms, and `OwnStreams::at` passes its argument straight through. The Windows stub just changes its signature, and the header comment says the path is UTF-8.

For the folder caches, the cheapest key is the folder's spelling: the file's native string minus the length of its filename, which keeps the trailing separator. `heldInMemoryOnly` therefore takes the file rather than the folder, which also needs no `parent_path()` at the caller. It compares a view against a thread_local `std::string`. A view is not null-terminated, so `statfs` must use `lastFolder.c_str()` after the assignment, with "." when the folder is empty. The path-keyed cache in `nameLimits` does not fit this pattern because its argument is already a folder. So `nameLimits` becomes a plain `pathconf` call, and the per-folder cache moves into `stagingPathBeside`. That function already has the spelled folder and can key a thread_local optional `NameLimits` on it. It only calls `parent_path()` when the folder changes.

`stagingPathBeside` can then build the result as the folder string plus the native form of the name, instead of `operator/`. Because the spelled folder already ends in its separator, the room left for a name is `limits.path - folder.size()`. The old code added one for the separator to a folder taken without it. A file named without any folder yields an empty spelling, which gives the full path limit and a bare staging name, as before. One case differs: the root folder already ends in its separator, so the old count added one byte more than the path holds. On POSIX, `pathFromUtf8` and `pathToUtf8` can skip the u8string round trip when `value_type` is `char`, since the bytes are taken as they are. `targetFor` can take its path by value and move it into the target, resolving the link from `target.path`.

The callers need to follow. `ReplaceBatch::add` passes `one.target` instead of its parent. The test that calls `heldInMemoryOnly(place)` must now pass a file in that place, such as `place / "a.85s"`, or it would ask about the parent of the place. Any other caller of `nameLimits` loses its cache and probably deserves a look in case it sits in a hot loop.

Tests should pin down a few things. Staging paths must still land in the target's folder, including for a bare relative name and for names directly under the root. Names must stay within the name and path limits. Switching between folders within one thread must refresh both cached answers. /dev/fd/N and /proc/self/fd/N must still resolve to open descriptors and reject non-digits or overlong numbers. On a tmpfs place the batch should still replace at once, and elsewhere it should not.